Searching a very large catalogue is slow when the whole list is scanned in a single pass. I want such searches split into two halves, while still finding every match, including one in the first record and one in the last. Results must keep the list's order.

Today `SearchIndex::find` probably walks the indices it was built with in one pass and returns matching indices in list order. The existing test checks that order on a small catalogue. For tens of thousands of records I want the work done in two halves. That brings risks a small catalogue never exposes. A match can be lost at the split point or at either end. The results from the second half can also end up ahead of the first, or out of order within the merge. I keep one ordered list as the result, not a set, so callers see the same list as before.

The test should pin down the boundaries, not just that splitting happens. I build 70000 records, enough to be well past any size that should trigger splitting, though I still need to check that it crosses whatever threshold I choose. Only record 0 and record `Records - 1` get "ihla"; every other record gets "seno" and a number. Searching "ihla" must return exactly {0, Records - 1} in that order. A dropped end or a swapped merge would each fail it.